Two things in the main window look wrong. The conversion-mode note in the command area is drawn with a sunken panel frame, so it reads like a button when it is a value to read. The status bar has a fixed height of 19, and with a larger font the "中止" stop button does not fit and gets clipped. The mode note should look like the read-only field beside it, and the status bar should be tall enough for the stop button in whatever font is in use. The window tests also need tidying: two xdg-open tests leave PATH changed if they fail.

The window side is mostly decided. The mode label gets a styled sunken frame and fills its background with the palette's base colour, so it matches the read-only field. The stop button becomes a text-only QToolButton, which is smaller than a push button, and the status bar's fixed height becomes the larger of 19 and the button's size hint plus two. That keeps the design height when the font allows it and grows only when it must. Those choices have effects in this test file, and that is what I am working through now.

The first effect is in ExpectCommandAreaShown. It checks that Panel3's visibleRegion equals the region of Panel3's whole rect, and it checks StatusBar1 the same way. That was fine while no direct child painted its own background. Once LabelMode fills its background, it is an opaque child, and Qt leaves opaque children out of the parent's visible region. Panel3's region then has a hole where the label sits, and the exact comparison fails even though nothing covers the panel. The check I actually want is that nothing clips or covers the container. Comparing the bounding rect of the visible region with rect() still catches the panel being pushed off-screen or overlapped at its edges. The per-control checks in the same function already cover the inside: every direct child lies within the panel, none overlaps another, and each label's text and button's size hint fit. I apply the same change to StatusBar1, since its permanent widgets, including the stop button, can be opaque too. I also add a comment, because a bounding-rect check looks weaker than it is unless the reason is written down.

The second effect is the type of ButtonStop. The header now declares it as a QToolButton, so any test in this file that finds, clicks or measures the stop button needs the QToolButton include. I still need to check each use of it in this file. Code that relied on push-button behaviour such as autoDefault should be gone, because a tool button has none.

The third point is the PATH leak. doubleClickOpensFirstSelectedFile and doubleClickOnFileNoProgramOpens each write a fake xdg-open script into a bin folder under the test home, prepend that folder to PATH, and restore the old PATH only after a QTRY macro succeeds. If the QTRY times out, the test function returns early and PATH keeps the temporary bin folder, which could send later tests to a stale script. I am moving this into a small RAII helper in the anonymous namespace. It takes the bin folder and a script body, writes the script with a "#!/bin/sh" line in front, makes it owner-executable, prepends the folder to PATH, and restores the saved PATH in its destructor. Both tests get shorter, and the restore happens on every exit path.

One edge case is that a constructor cannot use QVERIFY. If the script cannot be opened for writing, I emit a qWarning with the file name. The test will then fail at its own QTRY step, and the warning explains why. The helper is declared after TProgramHome. Because objects are destroyed in reverse order, PATH is restored before the home folder that holds the script is cleaned up.

The tests should pin down that the first test still receives the exact path of 図面.jww through the fake script. The second must still produce exactly one error message naming a.xyz when the script exits with status 3. ExpectCommandAreaShown should still hold with the filled mode label and the taller status bar.